The main window is supposed to open 20 pixels in from the top and right edges of the work area, measured to its outer edge including the title bar and border. On X11, Qt often does not learn the window manager's decoration, so frame geometry can equal the client geometry, or come in late. A check of the placement then has nothing reliable to compare against and has to allow a loose tolerance. A dependable way to get the decoration sizes around a top-level window is needed, so placement can be checked exactly.

Right now the placement test reads Main->frameGeometry() and compares it to the work area. The right edge gets a tolerance of 12 pixels because the value cannot be trusted. On X11, QWidget::frameGeometry() depends on Qt having received the frame extents. When it has not, the frame equals the inner geometry and the numbers are off by the decoration width. The window manager does publish the decoration as the _NET_FRAME_EXTENTS cardinal property, so I want to read that directly.

I'm adding a small platform helper next to the screen-source code, in a Windows namespace: FrameExtents(const QWidget&) returning std::optional<QMargins>. On Unix, I get the xcb connection through QNativeInterface::QX11Application. I intern the atom with only_if_exists set, and read 4 cardinals from the window's winId. The value is accepted only when its length is exactly 16 bytes. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the order must be swapped carefully. Both replies are freed. If the atom reply is null, or the property is missing or short, the result is empty; that is the "not framed yet" case. On other platforms, or without an X11 interface or a window handle, I fall back to the margins between frameGeometry() and geometry(). I return nullopt when those two are equal, rather than report a zero frame.

The header needs <QMargins>, <optional> and a QWidget forward declaration. The build probably needs to link xcb, which still needs a look. The test then builds the outer rectangle as geometry() plus the extents (defaulting to no margins). It uses QTRY_COMPARE for top against the work-area top plus 20 and for right against the work-area right minus 20, with no tolerance, so a slow window manager still gets time to report.